The program keeps running in the notification area after its main window closes, and it makes a new main window when the user opens it again. Today the main window owns the tracked history, together with how it is saved, read and merged in the background. The history therefore lives only as long as one window. The settings values are also handed around as one loose, writable bundle, with the "running" flag stored inside it. The history and the preferences should belong to the program for its whole run. The window should only use them, so closing and reopening it does not disturb the history or its background work.

Right now `Program::start` fills `values_` with `ReadAppValues(*settings_)` and sets `values_.AppRunning = true`. The tray icon takes that flag, and `restoreMainWindow` passes all of `values_` into `MainWindowContext`. It also passes the history save and read openers and `backgroundMergeFrom`, and the `MainWindow` constructor uses the openers to build its own `HistoryStore`. `restoreMainWindow` makes a fresh `MainWindow` each time, so the history store probably goes away with each window and is rebuilt on reopen. Any merge still in flight is tied to the window's life too.

I want `Program` to own two long-lived objects, created in `start` right after the settings are checked. The first is a `Preferences` built over `*settings_`. The second is a `HistoryKeeper` built from `dataFolder_`, `setup_.today`, the history openers and `setup_.backgroundMergeFrom`. The "running" flag becomes a plain `appRunning_` member. The tray and the window take it by reference, and the window clears it when it closes.

The order of construction matters. The keeper gets the time limit through a lambda that calls `preferences_->timeLimit()` each time it needs it. That way a limit changed in the options dialog applies without rebuilding the keeper, but it also means `preferences_` must exist first and must outlive the keeper. Capturing the limit once as a value would go stale, so I use the lambda.

`MainWindowContext` drops `values`, `historySave`, `historyRead` and `backgroundMergeFrom`. It gains references to the preferences, the history and `appRunning`. `MainWindow` then needs its own reworking: its menu lambdas read URLs from `preferences_`, and its merge handling moves out. Tests should pin down three things. The history stays the same object across closing and reopening the window. A time limit changed in the preferences reaches the keeper. Closing the window clears the flag the tray holds.